When a `render` asks for a pass, layer or console variable the server doesn't know, the client sends the request anyway. That costs a full render and gives output that quietly lacks what was asked for. Before rendering, the client should check those names against the server. If any are unknown, it should render nothing, say which names failed and suggest the closest known ones, and exit with the usage status. `--no-check` should keep the old behaviour for anyone who wants it. Separately, `verify-cvars` now exits 0 even when a name is unknown. Scripts need a non-zero status there.

Right now `RunRender` calls `PrepareRenderRequest`, which already fetches the server's render info to fill in knob defaults, then throws that answer away and renders whatever names it was given. I don't want a second render-info round trip. So `PrepareRenderRequest` gets an optional `OutInfo` out-parameter, and the answer is swapped into it after `AddDefaultKnobs`. The default stays null, so existing callers are untouched. `RunRender` takes `bCheckNames`, which defaults to true in the header. When it is set, `RunRender` hands the info, the prepared request and the arguments to a checker in `NameCheck.h`. Layers and cvars probably still need their own questions to the server, so the checker gets `Questions` with the 30-second fallback timeout, plus `Error` and `Failure`. A failure to ask is then reported and mapped through `ExitOf`, the same as a prepare failure.

Each unknown name is printed as its own stderr line. After them comes a note that nothing was rendered and that `--no-check` overrides, and the exit is `ExitUsage`. The check runs before the render itself is sent, so neither the to-disk path nor the single-frame path starts.

In the command-line front end, `render` gets the flag, the footer gets updated exit text, and `Run` returns `ExitErrorAnswer` when a console-commands response carries an error message. The layer test that deliberately names "Nobody" has to pass `--no-check`. The verify-cvars test should expect exit 1 for an unknown name and exit 0 with "All console variables exist." for a known one.